When a probe run is stopped partway, the figures in the probe dialog do not agree with each other. The progress bar jumps to full. The summary does not say how far the pass got. Rules that were never reached are not counted as "not sent". The function column also shows a bare number such as "3", which users cannot read without knowing the Modbus codes. The summary after a stop should say which row went on the line last. The progress bar and the counts should match that row. Each function code should be shown together with its name in the user's language.

Today passDone always sets the progress bar to its maximum, even when pass.stopped is true. The summary only appends the "stopped" message. The pass loop breaks on a stop request without counting the remaining rules. A NotRun outcome marks the pass as stopped but is not counted as not sent. The result is that a stopped pass shows a full bar, and its not-sent count leaves out the rows it skipped. I want the pass to record the index of the last rule that actually went on the line. I will keep it as lastSent, with -1 meaning no rule went out. It is set whenever the outcome is not NotSent, RuleInvalid or NotRun. The skipped rules and the NotRun rule should add to notSent. The dialog can then show the row of rules_[lastSent] and set the progress to lastSent + 1. I print the sentence only when lastSent is 0 or more, so a stop before the first rule does not index into rules_ with -1. I am not basing the progress on the callback count, because the bar should reflect what went on the line rather than the number of rules that were handled.

For the function column, I add a shared functionText helper with localized names for codes 1 to 6, 15 and 16. The command-line output uses the same helper. A test should stop a six-row pass and check three things: the progress lies between 1 and 5, the last row sent equals the progress value, and "not sent" equals 6 minus that value. It should also check that row 0 reads "3 (read holding registers)".